The software and OpenGL renderers each carry their own copy of two pieces of per-frame logic. One builds the camera's view axes from yaw, pitch and roll. The other computes the colour transforms for world, models and view models from the view mode, fullbright, brightness scale and the frame's colour scale. The copies already differ in small ways: one clamps brightness with std::clamp, the other with min and max, and one has a comment the other lacks. They could drift further and make the two backends disagree. I want one shared definition used by both, with no change to the pictures either renderer produces.

Right now the software renderer's `frame_colour_transforms` builds its own per-mode start values in `start_transforms`. Mode 1 is a green tint on all three passes. Mode 2 is a red scale of 1.5 on world and view models, plus a fixed add of 1, 0.4, 0.1 on models. Everything else is plain. The brightness is `r_brightness_scale` held between 0.5 and 2.5 and multiplied by `frame.colour_scale`. `to_pixel_order` then multiplies each start value by that factor while flipping red-first into blue-green-red order. Fullbright short-circuits to add one, scale zero. The OpenGL side's `view_light_transform` does the same thing with `GlLightPair` and `scaled_pair`, and `gl_camera_rotation` repeats the yaw/roll/sigma/kappa construction that `subrect_camera` has.

The problem is duplication, not a wrong picture today. Both copies encode the same view-mode table and the same axis maths. A tweak to one, such as a new view mode or a different pitch convention, would silently leave the other backend behind. So I'll move both into the scene layer. `camera_axes(frame)` returns the three view axes as an array. `view_light_transforms(settings, frame)` returns a `ViewLightTransforms` with `world`, `models` and `view_models` entries of type `LightTransform`, already scaled, in red-first order. The GL header's `GlLightPair` and `ViewLightTransform` go away in favour of it.

The alternative would be to make one backend call into the other's code. That would have software depend on GL-side matrix helpers, or the reverse, and neither belongs there. The scene layer already holds the frame description and mirror plane types that both backends consume, so it is the natural home. I keep the reordering to pixel order in the software file because only the software rasteriser wants blue-green-red. The shared result stays in the red-first order the GL path uses. With the factor already applied, `to_pixel_order` shrinks to a pure channel swap. Multiplying before swapping gives the same floats as swapping before multiplying, since each product is the same pair of operands.

The one real semantic difference between the copies is the brightness clamp. For ordinary values, `std::clamp(b, 0.5f, 2.5f)` and the max-of-min form agree. For a NaN setting they do not: the min/max form ends at 2.5, while `std::clamp` passes NaN through. I need to check which form the shared function uses and decide deliberately. Whichever it is, the software path's behaviour for a NaN setting may change, and I'd rather note that than discover it later. The fullbright case and the default plain transform match exactly between the two.

In `subrect_camera` I take the axes with a structured binding and keep using them as before. `combine` stays in the software file, since it is probably still used further down for the sub-rectangle corners, and I should confirm that before leaving it. On the GL side the local `combine` and `scaled_pair` become dead and should go. Any other callers of `view_light_transform` or `GlLightPair` need updating to the new names, and that still needs a search.

For testing, what matters is that output is bit-for-bit unchanged. A frame hash of a fixed scene and step for both the OpenGL and software renderers, taken before and after, pins that down. Unit checks on `view_light_transforms` for each view mode, for fullbright, and for brightness at and beyond 0.5 and 2.5 would fix the table itself. A check that `camera_axes` stays orthonormal at a few yaw, pitch and roll values would cover the other helper.